The program links SDL2 and SDL2_mixer directly, so it cannot start at all on a machine where those libraries are missing, even for headless runs and tests that never open a window or play a sound. I want SDL2 and SDL2_mixer to be loaded only when they are first needed: SDL2 when a display is first looked for, SDL2_mixer when the first sound plays. When they cannot be loaded, audio and windows should just report themselves unavailable and log why.

Right now the audio output includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_FreeMusic, SDL_AllocRW, SDL_RWclose and SDL_SetError by their linked names. The window host does the same with SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_OpenURL. Any one of those symbols ties the binary to the shared libraries at load time. The fix is to reach every SDL and mixer function through a table of loaded functions from a platform/sdl loader. In the audio file, small core() and mixer() accessors return those tables. They may be dereferenced without a check only because open() loads both libraries before any sound or playback exists. open() itself has to ask for the mixer and SDL libraries and return false, with a log line, when either fails. It does this under the existing tried_ guard, so the attempt happens once.

For the header I only need to update the comments. The class comment should say SDL2_mixer is loaded on first use. open() should document its new failure case: the library cannot be loaded, or not even the dummy driver works, and the log says why. Elsewhere, SdlDisplay gains videoStarts and openURL so WindowHost stops touching SDL directly. A test should check that a build without the libraries starts, and that open() returns false rather than crashing.